Every key lookup in the simulated INI reader copies the whole file into a list of line strings, plus a GBK-converted section and key name, just to return one value. Games read keys such as num from chat.ini constantly, so this waste adds up. Reads should become cheaper, and hand-written files, whether CRLF or LF, with stray spaces, odd case, duplicate sections or broken headers, must still read exactly as the profile functions read them.

Right now SimIni::get reads the file and runs splitLines, which builds a std::string per line. It then calls findSection and findKey over that vector, and isSection trims into fresh strings on every header check. All of that is allocation for a single lookup. I want get to scan the text through string_views instead. So I am turning the line-level helpers into view-based ones: trimView, and sectionHeader, which returns the bracketed name as a view. trim and isSection become thin wrappers over these, so the write and delete paths that still need owned strings keep working. splitLines takes a string_view and slices by finding '\n'. joinLines reserves its output size up front.

The risk is that the faster read drifts from the current semantics. Those semantics are only implied by findSection and findKey, so I want a test that fixes them before I rewrite get. It needs to cover CRLF and LF endings, and a final line with no newline. It needs surrounding blanks around brackets, names and values, and case-insensitive section and key matching. A key that sits before any section must be ignored. A value that contains '=' keeps everything after the first one, and a quoted value comes back without its quotes.

The subtle cases are duplicate sections. Only the first section of a given name counts. A key that appears only in a later section of the same name is not found, even when another section sits between the two. A section with no keys yields empty, and so does a header missing its ']'. An empty file yields empty as well.